ChiScape bounds for well-determined parameters are too coarse. The boundary search stops once the gap between the last accepted and the first rejected value is under 10 % of the value. For a rate constant whose whole interval is only a few percent of its value, that gap is wider than the interval, so the reported lower and upper bounds can be far off. They should agree with the parameter's profile likelihood, at the search's limit and at the colour boundary, to within a small fraction of their distance from the best-fit value. This should hold whether the range is searched or user bounds are swept.

Today the boundary search steps out from the best-fit value by a factor (Vek_chiscapeSearchMultiple, 1.25 by default). It then bisects between the last accepted and the first rejected value until the gap drops below 10 % of the accepted value. With user bounds enabled, it instead sweeps plainly in factor steps. Interior sampling fills empty bins afterwards. paramBoundForChi2Threshold then reads a bound from the kept samples. The existing closed-form test for the straight line only promises that each side's boundary lies within that 10 % gap.

The gap is measured against the parameter's value, not against its interval, and that is where it breaks. For A = B fitted to 41 points, k+1 has an interval of roughly 2–4 % and k-1 of 5–8 % on each side. A 10 % bracket can contain the whole interval, so whatever is read between its ends is nearly arbitrary. The colour boundary (the ratio held in Vek_chiscapeColorBoundary) is not a target of the bisection at all. Its crossing is only bracketed by chance.

I will narrow each crossing that the samples already bracket, both the tolerance's and the colour boundary's. The narrowing works on the parameter's profile: the parameter is held fixed and the others are refitted. It stops at 1.5 % of the crossing's distance from the best-fit value, with a small cap on refits per side and threshold. The outer end of the limit's bracket has to be remembered, since rejected attempts are not kept. So besides the largest-chi2 rejection, the set also records the rejected sample nearest the best-fit value above the limit. I could instead shrink the 10 % gap globally. That would spend many more bisections on every parameter, and it would still be relative to the value rather than the interval, and still ignore the colour boundary. Refining only where a crossing is bracketed, and relative to the distance from the best-fit value, costs a few refits and targets exactly what the reader reads.

Several things follow from this. The colour boundary must be set before the boundary sets are computed, because the search now uses it. The straight-line bounds test therefore has to assign Vek_chiscapeColorBoundary before the loop, and it should now check the closed-form bounds at both 1.2 and 1.5 within 2 %. The sweep tests count the exact sample values. With refinement they would gain extra samples, so I will run them with a limit of 1 × best chi2. The default colour ratio (1/0.9) lies above that limit, so nothing gets narrowed and only the sweep's samples remain. A sample whose simulation stops short must still be ignored. A negative parameter is still searched mirrored. A crossing the scan never reached must stay marked as not crossed.

The new test uses A = B, because its A(t) has a closed form. That makes the chi2 and its profile over the other constant computable independently: golden-section search over a bracket around the truth, then a bisection for the crossing on each side. It first asserts that the fit matches the closed-form least squares and the profile at the best value. Then, for each of three cases (searched, searched with interior samples, and swept over 0.5–2 × best), it checks every constant, side and threshold:
- each interval half lies between 1 % and 8 % of the value, which proves the case is narrower than the old gap;
- the bound is within 2 % of its half-distance from the profile crossing;
- the bound is marked crossed;
- the bound's own fit sits at the same place, with chi2 not above the limit.

Afterwards the test restores the globals it changed: user bounds disabled and the colour boundary back to 0.9. The interior-sampling flag it sets should probably be restored too, or reset in the fixture; that still needs a look.

A benchmark for a four-constant problem (A = B, B + C = D) would also be useful. It would show the refit cost and the worst miss against a refitted profile. It needs a noise standard deviation that makes the intervals narrow.